The tests that run the built executable have grown slow, repetitive and hard to read. Several cases repeat what the unit tests of mode choice, language and store loading already check. The follow test starts and reaps its child with raw POSIX calls and signals. The one-shot modes are split across tests that each build their own temporary folder. I want a leaner suite that still proves the essentials: every picture mode draws off-screen whatever display the environment names, selftest, help and version leave nothing behind, status prints every format with and without a stored reading, and follow ends when its reader leaves.

Today the executable tests spread the one-shot modes over two tests. The first draws each picture, three of them under dead X or Wayland displays. It also runs selftest in an empty subfolder. The second runs help and version in a fresh temporary folder, greps the help text for several option names and checks that no log appears. The guide case also passes --render-menu x.png and asserts that x.png is never drawn. That is a precedence check the mode-choice unit test already makes with "guide before glyph" and similar rows. The status test builds five cases: fresh, stale, signed out, none and damaged bytes written through an ofstream. It compares a listing of names and write times before and after. The follow test uses posix_spawn, waitpid polling, usleep and SIGKILL.

I plan to fold help and version into the picture-mode test and run all three read-only commands in the same quiet "sub" folder. One final isEmpty check then covers selftest, help and version together. The local lambda `absolute` becomes `full`, so the menu rows fit on one line each. The guide row drops the extra --render-menu and the x.png assertion, since unit tests own precedence. I am also tightening the selftest line. Instead of any count, it must report at least 60 passed, which the pattern `[6-9]\d|[1-9]\d{2,}` expresses. A selftest that quietly runs almost nothing should fail. I am dropping the help text's named-options loop. Its first line must still start with "Usage: quotalume".

For the status test I keep only "fresh" and "none at all". Together they cover the two shapes of output: with rows, windows and a footer, and with the waiting status and a dash headline. The stale, signed-out and damaged-file phases are decided by code below the command line. I probably want to confirm that the store and shown-state tests cover them before deleting the cases here. That drops the `bytes` field and the fstream include. I am replacing folderListing with a plain file list. It must hold exactly last.json when a reading was saved, and nothing otherwise. This is weaker than the old check because it no longer notices a rewrite of last.json with a new time. I accept that for the simpler form, since the command is read-only by design and the log check still holds.

For follow, QProcess can do the spawning. The environment holds only QUOTALUME_DATA_DIR, as the old envp did. Standard output goes to `/dev/fd/N` for the pipe's write end, and the test still closes its own copy afterwards. The comment needs to say why the pipe is the test's own: QProcess keeps its read end open after closeReadChannel, so closing a QProcess channel would never give the child a broken pipe. waitForFinished(2000) keeps the same two-second limit. If the child hangs, the QProcess destructor kills it, replacing the manual SIGKILL path. The exit check becomes a pair of NormalExit and code 0, which also catches death by signal.

I need to confirm that opening /dev/fd/N in the parent does not leave a second write end alive that would confuse the reader. It should not, because the test only waits for lines, never for end of file. The O_CLOEXEC flag on the pipe stays in place so nothing else inherits it.

After this, spawn.h, sys/wait.h, csignal and fstream are no longer needed. The test names should change to say what they now cover: OneShotModes for the merged test, and "with and without a stored reading" for status.